The monkey test's invariant check has to cast away const to reach the frame's model view and its views. Each non-finite number also gets its own hand-written check and message. The mouse step repeats nearly the same code in four branches for press, move, release and capture loss.

I want both routines shorter and free of const_cast. They must check the same invariants and drive the same random mouse sequences as before. Failure logs should still say enough to reproduce a run.

`fault()` is declared const, but `MainFrame::modelView()` and `MainFrame::view(id)` appear to be non-const. So today it reaches them through `const_cast<MainFrame&>(frame_)`. It then checks `lightExponent`, `splitRatio`, each component of the light direction, the eye, the target and the field of view, one by one. Each kind of number has its own message: "app numbers", "light direction", "eye", "target", "field of view". `fault()` is a diagnostic run on the monkey's own state, so I see no real reason for it to be const. Dropping the qualifier lets it call the frame directly. That is simpler than adding const overloads to `MainFrame` just for this test. Before I do that, I need to check that no caller holds a const `Monkey`.

For the numbers, I'll collect everything into one vector of floats and test `std::isfinite` once. This costs the precise message, which becomes a single "a view or shading number is not finite". The failing step is already logged, and the state can be inspected on replay, so I accept the loss. The light exponent and split ratio get a `static_cast<float>`. If either is wider than float, a finite value beyond float's range would be reported as a fault after the cast. That narrowing is worth a look against the real types and ranges. The model check via `modelFault` and the per-view image check stay as they are, minus the cast.

In `mouse()`, every branch but capture loss builds a `MouseEvent` with `mouseAt`, sets `e.buttons = buttonsHeld_`, logs something and dispatches. The only differences are how `buttonsHeld_` changes, which button goes into the event, and which handler is called. I'll handle capture loss (action 9) first with an early return: it clears `buttonsHeld_`, calls `captureLost()`, and never calls `mouseAt`. Then I'll compute everything else from `action`. Actions below 3 set the bit, 7 and 8 clear it, and moves pass `kButtonNone`. After that comes one dispatch.

The order of random draws matters most, because a monkey run must replay from its seed. I keep `pick(4)`, `pick(3)` and `pick(10)` in the same order. The button array becomes a `std::array` indexed the same way. `mouseAt` is still called exactly when it was before: once for every action except capture loss. If it draws from the generator, the sequences are unchanged.

The log line now reads "view N action A button B", followed by " at x,y" for everything but capture loss. That states the raw choices rather than a verb, and it is enough to tell press, move and release apart.

To check the change, a fixed seed should produce the same sequence of dispatched events as before. A deliberately non-finite eye, light direction or exponent should still make `fault()` return non-empty. Held-button tracking should stay right too: a press followed by a release of the same button should leave `buttonsHeld_` zero, so `modelFault` gets the idle flag again.